A long run can write a log line for every person, and with large databases that can mean a million lines. Today each line goes straight into the desk's log view and is laid out one at a time, so logging costs more than the run itself and the UI stalls. The view should still end up showing the most recent 200 lines in the right order, without doing this work once per line.

At present TDeskView::logMessage calls appendPlainText on m_logView for every line. The view keeps at most 200 lines and drops the oldest, but every append still triggers layout work. With a line per person across a large database, that per-line work is the real cost. My plan is to put lines into a pending std::deque that is capped at kLogLines, popping from the front once it goes over, so each call costs O(1). A single queued invokeMethod per event-loop turn then joins the pending lines with '\n' and appends them all at once. Lines beyond the last 200 would be trimmed by the view anyway, so dropping them early changes nothing that anyone could see.

The catch is that logView() is public and is also used by tests. I will have it flush first so callers always see every line logged so far. That forces flushLog to be const and the pending state to be mutable. The new test logs 100000 lines and checks that the view is still empty before processEvents, which reads the view through findChild and not through logView(). After processEvents the view should hold exactly 200 lines, from 99801 to 100000. A later line must arrive after the queued flag has reset.